The backup set's printing test also checks how an unknown field and a custom separator print. That behaviour belongs to the shared printer base, not to the backup set. The test should check only the set's own fields, so it stops duplicating coverage held elsewhere.

PrintsTheChosenFields in the Backup_Set tests does two things. It chooses the set's real tokens and expects the tab-separated row. Then it switches to a " | " separator, asks for "module", "no_such_field" and "name", and expects print to fail with "tavro | ? | nightly". That second half is not about Tavro_Backup_Set at all. The "?" placeholder, the failed return and the separator handling are probably all done by the common printer base. Keeping the check here ties this test to base behaviour, so a change to the base's unknown-field text would break an unrelated test.

I'll drop the second half and keep the first expectation: the chosen fields of the set, its instance and its pieces. I'll reword the comment to say that unknown fields and separators are the printer base's job. Before relying on that, I still need to confirm the base's own tests cover "?", the false return and custom separators. If they don't, I'll move this check there rather than lose it.